The system monitor is slow to respond while sampling. Messages that arrive during its once-a-second wait can sit until the second ends, and a pending quit does not stop the loop's cycle. A close or move should take effect at once. The end-to-end tests should not need a pause before posting WM_CLOSE.

`Pump` calls `ProcessMessages` and then checks only `closing_` and `Application::Instance().Terminated()`. When `ProcessMessages` finds WM_QUIT, it reposts it and returns, but `Pump` still answers true. `MonitorLoop` then carries on through the cycle's steps with a quit waiting. To make up for that, `WaitLettingMessagesRun` looks for WM_QUIT with PeekMessage after every wake. That look marks any message that came in meanwhile as seen, so the next wait does not wake for it, and it sits until the deadline. I am changing `ProcessMessages` to return false when it meets a quit, and `Pump` will use that. Then `Pump`'s answer alone ends the wait, and the extra queue look can go.

Every `Pump` caller in `MonitorLoop` already breaks on false, so those stay as they are. I am also correcting the comment above `AddressesChanged()`. As I read it, the online state is also asked every ten cycles, and the address while none has been found; `ReadPowerAndOnlineState` probably still needs a look to confirm that. The probe test should check that each message posted during the wait is handled soon after it is posted, not when the second ends. The wait should still last its full second. The end-to-end tests should lose their `Sleep` before WM_CLOSE and still see the window gone quickly.